On FUSE volumes, the program's own move aside and put back of a file can later look like the user's change. Right after a rename, the kernel shows a change time it set itself, and the server replaces it later. Deletions are then refused for no reason. Separately, a kept photo rewritten in place (same size, last write restored) around the time its link is removed must not let a marked byte-identical copy be deleted.

Today `OwnChanges` records the program's own act from a plain `::fstat` on the open file, and from `folder.stat_entry(..., true)` for the aside and put-back names. Both can be answered from the kernel's attribute cache. On FUSE, the change time seen right after the rename is the kernel's own guess. A later look gets the server's value, so the recorded version never matches and the act is not forgiven. I want a stat taken past the caches. `statx` with `AT_STATX_FORCE_SYNC` does that. `AT_EMPTY_PATH` covers the open fd with an empty name. Where statx is refused (ENOSYS, EPERM), I fall back to `fstatat`. I convert the result into a `struct stat` with device, inode, mode, nlink, size, mtime and ctime, so `note` stays as it is. All three note sites in the removal code move over to it.

The cost is that this look comes after the act. A rewrite that lands between the act and the look and keeps size and last write gets absorbed into the noted version. So a change time matching our note cannot prove a kept copy unchanged. The delete code in delete_marked.cpp still needs a look so that it shows the kept file unchanged by its inode or by its bytes. I'll update the class comment to say this. A test should pin down the following: a kept photo, its hard link and a byte-identical copy; the link and the copy are marked. The kept photo is rewritten before the link's removal with other bytes of the same size and its time put back. The copy must then stay, refused with kept-copy-changed, both to the Trash and for good. Without the rewrite, both marked files go.